The codec benchmark suite measures flate, PNG, Group 4 fax and JPEG. It has no measurement of JPEG 2000 decoding. We have no number for how fast the JPX module turns a real codestream into pixels, and nothing to compare it against. I want a JPEG 2000 decode benchmark that reads the outside test material's codestream through the module and reports megapixels per second. Next to it should run a baseline that has OpenJPEG decode the same file on its own. Then any overhead the module adds above the library becomes visible and can be tracked over time.

The benchmark file's header comment lists the measured groups. JPEG is the last one. Its pattern is already clear: the module's line decoder runs next to the JPEG library reading the same file by itself, and each reports an "Mpixel/s" rate counter built from a running pixel count. JPEG 2000 is missing even though the JPX module exists. I am extending the suite with the same pair as the JPEG case, the module and then the plain library, so that the two numbers can be compared directly.

For input I use the codestream from the outside test material, jpx/goodstuff.j2k under TV_TESTDATA_DIR. That material may be absent, so a small loader reads the whole file into a vector in 64 KiB chunks and returns an empty vector if the file cannot be opened. Each benchmark then calls SkipWithError with "outside test material not found" and returns. That matches how a missing file should be reported without failing the build.

The module benchmark goes through the public entry points a caller would use. Each iteration runs CreateDecoder on the buffer, then GetImageInfo for width and height. It sizes a three-byte-per-pixel output and calls Decode with a pitch of width*3 and offsets {2, 1, 0}, so it produces BGR the way a DIB would want it, and finally DestroyDecoder. Creating the context inside the loop is deliberate: the header parse belongs in the cost, and it is also what the baseline pays. If Decode fails, the benchmark skips with "decode failed" rather than reporting a misleading rate. I still count width*height, so on failure that pass's pixels are counted as well. The output vector lives outside the loop so that allocation does not dominate after the first pass. Its pitch arithmetic is 32-bit, which is fine for this one file but would need widening if the input ever grows large.

The baseline has to be OpenJPEG with nothing of ours around it. That means building a memory stream by hand. The OpenJPEG stream API wants callbacks, so I keep a small struct holding the vector pointer and a position. The read callback returns (OPJ_SIZE_T)-1 at end of data, which is OpenJPEG's end-of-stream signal, and otherwise copies min(count, remaining). The skip and seek callbacks just move the position. I pass the data length so OpenJPEG knows the stream size. The lambdas capture nothing, so they convert to the plain function pointers the API takes. The codec is OPJ_CODEC_J2K because the file is a raw codestream, not a JP2 box file, and the decoder uses default parameters. I only add pixels when both opj_read_header and opj_decode succeed, taken from the image bounds x1−x0 by y1−y0. Cleanup happens on every path: image, codec, then stream.

The baseline stops at opj_decode and skips the module's colour handling and BGR packing. The gap between the two rates is therefore the module's own cost, which is exactly what I want to see. The header includes are codec_jpx.h and openjpeg.h, and the header comment gets a sentence naming the new JPEG 2000 pair. The benchmark target probably already links OpenJPEG through the JPX module, but I still need to check that the benchmark build exposes its include path.

Benchmarks are not tests, but I want to confirm some behaviour by hand. Both runs should report non-zero Mpixel/s on the material. Both should skip cleanly when the material is missing. The module's pixel count should equal OpenJPEG's image area, which shows the two are decoding the same thing.